A long note printed before or after the invoice items runs off the bottom of the page. A note before the items can also push the item table off page one. Such notes should be cut where the page ends, with a visible ellipsis, so that the table still starts on the first page.

Today zalomeny_text word-wraps the text with radky_zalomeni and draws every line, whatever y it reaches. In hlavicka, a long poznamka_pred_polozkami pushes C so far down that the table header and its first row no longer fit on page one. In zaver, poznamka_na_konci simply runs past the printable area. Instead of adding paging to the notes, I'll add an overload that takes a lower bound, dolni_mez. It keeps only as many wrapped lines as fit between y and that bound, and always at least one. It then appends " …" to the last kept line and drops characters just before the ellipsis until the line fits within w.

The header call passes 742 − 60, leaving room for the table header and one row. The closing note passes 750. The paging loop in Rozvrhnout_strany also needs a look: a continuation page has to accept its first row even when that row overflows, but it should break once the page already holds rows. Tests should check that a 60-line note leaves the first item on page one, that the ellipsis appears, and that no word lies below the page's bottom bound.